The head office cannot see the history of changes made across the chain. Today it keeps an audit of the calls it makes itself, but it has no record of which setting changed at which venue and room, who changed it, or when. An admin's command sent from head office also has nothing tying it to the change the venue then records. Head-office admins need three things. The first is a chain-wide history that can be filtered by venue. The second is a per-room history. The third is a diff between two moments in a room, worded the way the editor words it. Each change should carry its actor and venue. A command sent from head office should be recorded at both ends as that admin's, under a single request id. Non-admins must be refused.

The follower already hears each room's audit messages in `ChainFollower::Heard`. There it stamps a time when one is missing and adds the entry to the sender's audit buffer. Nothing outside the follower learns that an entry arrived, so `ChainApi` has no way to build a lasting history from it. `ChainApi` holds an `AuditLog`, and the routes it serves cover units, settings, audit, alerts and scenes. No route answers "what changed in venue1/room1, and between when and when".

The source of truth is the stream of audit messages the venues already publish, so I'd hook into that rather than poll the venues. I'll add an `Audited(venue, unit, entry)` signal on the follower and emit it right after the entry goes into the audit buffer. `ChainApi` connects it to a new `Record` slot that writes into a `HistoryStore`. The venue owns that store and passes it in through the constructor alongside `audit`, so `Venue::StartHeadOffice` has to pass `history` too. A store separate from the audit buffer makes sense because the buffer is a bounded recent window, while history has to answer time-range questions.

Attribution is the subtle part. When a head-office admin sets a setting, the venue otherwise sees only the chain link as the caller. In `SetSettings` I'll copy the body, insert `headOffice` with the admin's name, and send that copy to the unit's `set` command. The venue can then record the change as that admin's, with kind "head-office". The same request id has to appear in the venue's own history row and in the row the head office records from the echoed audit message. That id comes from the request the head office forwards, and I still need to check that the venue side carries it into its audit entry. The venue's handler for `headOffice` also still needs a look to confirm it attributes the change as intended.

For routing, I'll add `GET /api/v1/history`, optionally filtered by `venue`, plus `GET /api/v1/venues/{venue}/units/{unit}/history` and `.../diff`. All three go behind `admin`, so a clerk gets a 403. The two room-scoped routes go behind a small `venueRoom` wrapper that builds a `Room` from the path and answers `NoSuchRoom` when `follower.Find` doesn't know the "venue/unit" id. The diff takes `from` and `to`, each either an ISO time or "now", and reports each changed setting with its value and the editor's text for it. A `from` later than `to` should be a 400, not an empty answer.

The edge cases I'm watching for are these. Audit entries with no time already get stamped by the follower before emission, so every row has a time. A venue filter that matches nothing has to return an empty list, not an error. A diff over a range with no changes should be empty. Timestamps at millisecond resolution mean two changes made close together can only be told apart if the "between" moment falls strictly after the first one.

The test `keepsTheChainsHistory` pins this down on a running chain. Ada, a venue admin, sets MUS volume to 33 at venue1. The head office then shows exactly one row for venue1, carrying venue, room, setting, actor, kind "person", role "admin" and value 33, and shows none for venue2. A clerk is refused. After a short wait the boss sets MIC volume to 20 from head office. The room history then has two rows, and the newest row at both ends names boss as the actor with kind "head-office" and the same non-empty request id. A diff from the start shows two settings. A diff from the in-between moment shows only MIC volume, with value 20 and text "20". A reversed range is rejected with 400.